Several test and benchmark sources no longer match the project's formatting rules. In them, QTemporaryDir is included ahead of the gtest or benchmark header. Some statements run past the column limit, and some short loops are split over two lines. Reformat these files to the configured style so a formatting check passes on them and later diffs show no style noise. Behaviour must not change.

In this day-log test file, QTemporaryDir is included before gtest/gtest.h. The kCreationBlock string literal begins on the same line as its declaration. The ASSERT_TRUE in the test where two instances start at once on a new day is a single long line that holds both alternatives of the race. Probably all three break the formatter's settings: the include ordering within the angle-bracket block, and the column limit. My plan is to run the formatter and keep whatever it produces, not to tidy things by hand. Hand edits would drift again, and the same fixes are needed in the file-I/O test and the spreadsheet-parse benchmark. There, QTemporaryDir also comes first, a concatenation runs past the limit, and a loop is wrapped even though it fits on one line.

Every edit must be whitespace or ordering only. Swapping the includes is harmless here, since neither header depends on the other. The string fragments keep their exact bytes, so the CRLF blocks compared in the asserts are unchanged. The assertion's || logic and its streamed message stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.